Closing the main calculator window today ends only that window. The archive, price list, history, invoice check, appliance and help windows stay open, so the program goes on running after the user has quit it. Closing the main window, by its Затвори button or by the close box, should end the whole program. Any window holding something not yet stored should ask first. If the user keeps even one window, every window should stay exactly as it was and the program should carry on. A price-list store that is still waiting on another copy must not be silently dropped.

Right now the shell's test otherWindowsOutliveTheMainWindow pins down the behaviour I want to get rid of. It clicks Command2 to open the archive window, closes the main CalcWindow, and checks that the SaveWindow is still visible. So the main window closes on its own, and the shell never learns that the user meant to quit. The other windows are independent top-level widgets that delete themselves on close, and nothing ties their lifetime to the main window's.

My plan is for the shell to watch the main window's close through an event filter and close the others before letting it go. The naive way is to call close() on each window in turn, and that is wrong. If the archive window agrees and is deleted, and the price list is then kept, the archive entry is already gone. So each window is asked as it would be on its own: its close handler raises its question and may refuse. While that happens, WA_DeleteOnClose is switched off so an agreeing window is only hidden. If a later window refuses, the hidden ones are shown again untouched and the main close is ignored. Only when all of them agree are they deleteLater'd, the main window closes, and the shell emits an ended signal once.

The order of questions matters, and the test has to fix it. Through the Затвори button the main window first asks "Наистина ли искате да излезете ?" and only then are the others asked. Through the close box that question does not come up. After that, the archive window asks about its added entry before the price list asks about its changed prices. With everything stored, no other window asks anything. Whatever the user agreed to leave must not be written, so the archive and price list files should be byte-identical afterwards.

One more edge case is a price-list store that is waiting on another copy's lock, with the button showing StoreRetry::waitingCaption(). Closing the price list then must ask the unstored-prices question instead of quietly dropping the pending store. If the user answers "Не", the window stays and the store completes once the lock is released. If the user answers "Да", the window goes, and even after the lock frees nothing reaches the file. Since the archive window now also loads and stores on a worker thread, the tests must wait for isLoading() to clear before typing into it.

For the tests I will write an Answers presenter. It answers message boxes from a given list, falls back to "Да" when the list runs out, and records the questions asked. A helper opens every window, and when asked it also leaves an unstored entry in the archive window and a typed price in the price list. It returns the other windows and the main window last.

One data-driven test covers button versus close box, crossed with stored versus unstored. It checks that all seven windows disappear, ended fires once, the questions match, and the files are unchanged. A second test keeps either the entry or the prices in each closing path. It checks that every window is still visible and the shell still finds the same main window and SaveWindow, and that the price list still reports isModified() and the save window holdsUnstored(). A third test covers the waiting price-list store in both answers.